The reconnection loop in DB_Dll::BucleReconexion does several jobs at once. It drives the frmReconectar window, paces the retries with a busy-wait that pumps events, counts rounds, and decides when to stop. All of this is tied to a real database connection and a live UI, so none of it can be tested in isolation. Behaviour that matters also cannot be checked: cancel, retry, the first series using the caller's count and later ones using 10, and stopping once the connection is open. The loop logic should be independently testable, while BucleReconexion keeps its outward behaviour.

BucleReconexion currently creates a heap frmReconectar with WA_DeleteOnClose and watches it through a QPointer. A local lambda provides the pause: it spins vb::DoEvents and sleeps up to 10 ms at a time until reconnectPause milliseconds have passed. An outer loop runs a first series of `intentos` attempts and then series of 10. Each round resets Cancelar and Reintentar, sets the message text and progress, disables CmdReintentar, and shows the window modeless, all under a skipping vb::Trap. The inner loop stops on cancel or retry. Otherwise it advances the progress bar, enables CmdReintentar only on the last attempt, calls ReintentaConectar, and pauses. The routine returns when the form is gone, cancelled, or m_state.gOpenFlag is set. Because the connect call, the open-flag check, the timing and the form are all fused into one method, none of it can be exercised without a real connection and a real window.

My plan is to move the loop into a ReconnectPolicy class in its own header. Its constructor takes two callables, one that attempts the reconnect and one that reports whether the connection is open. A setPause lets the caller set the delay, and run(intentos, routine, form) does the looping. A test can then pass lambdas that count calls or flip flags, set the pause to 0, and drive the form's flags directly. I choose injected callables over a virtual hook on DB_Dll because the policy then needs nothing from DB_Dll at all.

Ownership of the window also changes. The QPointer guard existed only because the window could in principle delete itself on close. The form refuses other ways of closing, so I tie its lifetime to the loop with a std::make_unique<frmReconectar> that run borrows by reference. That only holds if the policy never closes the form in a way that deletes it and no longer relies on WA_DeleteOnClose, so I will check both. The old "form vanished" exit disappears along with the guard. Several things must carry over intact: a first series of `intentos` followed by series of 10, the state reset each round, CmdReintentar enabled only on the last attempt, unloading the form before returning, and the return value being whether reconnection actually succeeded, not just whether gOpenFlag is set. The file-scope reconnectPause keeps its role but takes ReconnectPolicy::kDefaultPause as its initial value, which presumably stays at the current 500. The Qt includes used only by the old loop (QElapsedTimer, QPointer, QLabel, QProgressBar, QPushButton, QThread) move out of this file with the code, and ReconnectPolicy.h goes in.

Tests should run with a zero pause. They need to cover these cases. Success on attempt k stops further attempts and returns true. Cancel returns false without another round. Retry restarts a series. Rounds after the first use 10 attempts. An open flag set from outside ends the loop even when the reconnect callback keeps failing.